The text writer hands output to the file in blocks of uneven size. It writes out whatever it holds once the free headroom at the end of its buffer is used up, so each block stops wherever a piece of text happened to end. The file is therefore not written in whole pages. Every write except the last should be exactly one full block of WriterCapacity bytes. The text must still arrive whole and in order, and short pieces must still be stored without a size check.

Today `commit` calls `drain_writer` as soon as `used` goes past `WriterCapacity - WriterHeadroom`. `drain_writer` writes everything buffered and resets `used` to zero. Block sizes therefore depend on where pieces end. `put_bytes` adds a second drain when the buffer is exactly full. I could split every piece at the block boundary, but then each store function needs a bounds check, and the whole point of the headroom is that a piece up to `WriterHeadroom` bytes (a tile) is stored without one. Instead I let a piece run past the block. I enlarge `writer_buffer` to `WriterCapacity + WriterHeadroom` and have `commit` drain once `used >= WriterCapacity`. `drain_writer` then writes exactly `WriterCapacity` bytes and `memmove`s the overflow to the front. After any commit `used` stays below `WriterCapacity`, so at least `WriterHeadroom` bytes stay free and the overflow always fits.

The failure-aware `fwrite` moves into a helper that writes the first n bytes. `flush_writer` can no longer call `drain_writer`, because that assumes a full block. It writes `used` bytes and clears the count instead. `put_bytes` copies at most up to the block end and commits after each part, which lets `commit` do the draining. `room` is never zero because `used` stays below capacity. The header comments need updating to match. Tests should check that long mixed-length text crossing block ends arrives byte-for-byte. They should also record the write sizes through a cookie stream, using pieces whose size never lands exactly on a block end, and check that every write but the last equals `WriterCapacity`.